The premise and reason records, the fact kind numbers and the status flags such as the deleted marker are moving out of the prover namespace into the facts namespace. This file still uses them unqualified, so it relies on names that are no longer there. It should name them in their new home, so that it builds again and matches the other combine code making the same move.

Right now this angle-elimination code uses reason_rec, reason_head_rec and status_deleted with no namespace prefix. They probably resolved through a using-declaration or because the enclosing scope could reach the prover namespace. join_other_angles takes a reason_rec. eliminate_common_angle takes a reason_head_rec for its premises, checks figure::angle_at(angle).status against status_deleted inside its deleted lambda, and builds a local reason_rec work from those premises. The neighbouring files now include facts/data/premises.h and facts/data/fact_kinds.h and write facts::reason_rec, facts::status_deleted and the like. So these bare names no longer name the moved types. I will spell them out as facts:: here, which is consistent with how the surrounding code already writes facts::result_nothing and facts::angle_pair_rec.

I prefer explicit qualification over adding a using-declaration for the facts namespace. The sibling files qualify nearly every use, and a local using could hide the wrong name if prover still declares anything similar. Behaviour stays the same: the deleted-angle check, the copy of premise_count, premises and rule into work.head, and the early returns are all untouched. The includes in this file and in its header still need a look so they pull in the facts headers rather than the prover ones. A build of the combine target and the existing angle tests should be enough to show nothing changed. The MergeTest cases that compare against facts::status_deleted show that the deleted marker keeps its meaning.